If the service accepts the page's connection at start-up but never answers, for example because it is stopped, the page load never ends. The user gets a screen with nothing to press: no "UI Error" alert, no failure line and no "Try again". A stalled load should end at a deadline and count as a failed load, with the same alert, line and retry as any other failure. A late answer from the service must not appear over it, and "Try again" must bring the page once the service is back. The deadline should be shortenable through the `ui_load_timeout` setting in the config.

Today the app-level page-failure tests cover a service that is down at start-up, where the connection is refused and the load fails at once. They also cover a page whose process keeps ending. Neither covers a load that simply hangs. In that case nothing reports a failure, so nothing offers the user a way on. The controller side is getting a per-load deadline: the unit test elsewhere uses `shell::kPageLoadTimeoutSeconds`, and its message reads "The page did not answer within 25 seconds." Here I need an end-to-end test proving that a real stalled service leads to the failure line and a working "Try again".

To stall the service realistically, I start it, make sure `g_subprocess_get_identifier(service_)` is set, and send it SIGSTOP before launching the app. The connection is probably still taken at the socket level, but no answer comes, which is exactly the hang described. Waiting 25 seconds in an integration test is too slow. So I write a `Vexel.conf` under `downloaded_configs/configs` in the test documents folder, with `ui_load_timeout = 10` in the `[blockterra]` section. I then check that the app's output contains "The page did not answer within 10 seconds.", which also proves the setting was read. Whether the controller reads this key from that file still needs a look on the production side.

After the alert is answered "No" through the existing `answer_no` helper, I take an analytics mark and send SIGCONT. This is the edge case that matters most. The service now answers the request it took, and the stopped load must show none of it. After `pt::run_for(2)` the failure line must still show and no "Creations" view may appear since the mark. Only then do I click "Try again" and wait for the "Creations" view with the failure line gone. I also expect no "UI Error" alert. Last, I send SIGTERM to the app and stop the service.

The wait-and-click for "Try again" already exists inline in `APageThatKeepsEndingOnTheFormIsLoadedAgainByAClick`: poll `try_again_button(screen())` until it has a value, then click its centre. I move that into a const fixture method, `click_try_again`, taking the `app_stopped` predicate. I use a method rather than a lambda in each test so that both tests share one definition. Both tests then call it under `ASSERT_NO_FATAL_FAILURE`, so a missing button still aborts the test. The other test's behaviour stays the same. The fixture file may need `<functional>` for `std::function` if it doesn't already pull it in.

The finer timing rules belong in the controller's unit test, where a virtual run loop makes them exact. Nothing may happen half a second before the deadline, and exactly one "stop" and one alert must come just after it, with no timers left. Every way a load starts (start-up, "Yes" in the alert, the user's retry, reload after the process ended) gets its own fresh deadline. A load that finished, failed, or whose page was hidden first must be left alone.

The new test's screenshot is named "app_stalled_try_again", and its `answer_no` picture is "app_stalled", so failures can be told apart from the other start-up cases.